The snap header defines its own box struct and declares its own test for whether a line meets a box. The same geometry is needed elsewhere, and keeping two copies risks their slope, parallel-side and rounding rules drifting apart. One shared definition should serve both, with snapping behaving as it does now.

Right now this header declares a SnapBox of xmin, zmin, xmax, zmax floats and SegmentMeetsBox, which tests the line through two points against the box's sides. The sides are tested bottom, right, top, left. A near-vertical line, with |x2 - x1| <= eps, counts as slope 1e6, and so do the vertical sides. A parallel side counts as met at its first corner. Intersections are rounded to float and compared with the bounds included. That test is not snap-specific, so I move the box and the function into common/segment_box.h as common::SegmentBox and common::SegmentMeetsBox.

I keep SnapBox as a using-alias and pull SegmentMeetsBox in with a using-declaration. Existing callers in this namespace then compile unchanged, and I avoid renaming every call site. The old out-of-line definition of SegmentMeetsBox probably has to move into the common module so there is only one. The build files probably need updating for it too. A test should pin down the corner cases: a near-vertical line, a line parallel to each side, and an intersection exactly on a bound. The common version must give the same answers the snap version gave for these.